When a controller connection times out, fails to answer, or sends an overlong line, the dialog boxes in the German user interface show the reason in English, for example "Read timed out." in the middle of an otherwise German message. Users should read these transport failures in German in the windows. The log and the English command-line tools should keep the English wording, so that logs stay greppable and tool output stays consistent. The transfer tests should pin the exact German wording users will see.

Today SocketWaiter reports its own failures through static text helpers such as timeoutText and lineTooLongText. Each returns a single English string, and waitFor wraps it in a PlimError. PlimError therefore carries that one English sentence everywhere: into the "plimSuite Verbindung" and "Übertragungsfehler" boxes and into the log. The tf-transfer tests build their expected box texts from those same helpers. That is why they never notice that a German window contains an English reason.

I want each of these failures to carry two wordings: a German one for the windows and an English one for the log. PlimError apparently accepts a second string for that. So the helpers will return PlimError values with both wordings, and callers can throw them directly instead of re-wrapping a string. The interruption message, currently an inline literal inside failureText, gets the same treatment so that none of the waiter's own failures stays English-only. Socket errorString values from Qt still have only one wording and pass through unchanged. The places that compose box texts or log lines need a look to make sure they pick the right side of the error; the other test files suggest the log keeps "Read timed out." while the box shows the German text.

In this test file I will stop deriving expectations from the helpers. The point is to pin the literal text users see: "Zeitüberschreitung beim Lesen." for the greeting-missing case and both stall rows, and "Zeile zu lang." for the overlong greeting. If the tests kept calling the helpers, they would stay green whatever language the box showed. The closed-connection rows keep using closedText, since that text comes from the socket.